The four-records-at-a-time scan in encounter_at makes the compiler warn that bitwise & is applied to boolean operands, which probably breaks or clutters warnings-as-errors builds. The build should be clean, with the lookup keeping its results and its branch-free grouping.

The loop in encounter_at steps through Data four entries at a time. It compares square(i) through square(i + 3) against key and joins the four bool results with three bitwise & operators, so the whole group is tested without branching. Only when some square matches does it scan the four records for DT_ENCOUNTER. The compiler sees & between bools and suggests &&, which is the warning. Following that suggestion would change the evaluation: && short-circuits and adds a branch per comparison, which defeats the point of the grouping.

I wrap each comparison in int(...) so the & works on integers. Each operand is still 0 or 1, so the combined test and the continue behave exactly as now, and the warning goes away. The line grows long, so I move continue onto its own line. Other places that combine bools with & probably need the same check. A test should confirm that a matching encounter is found in each of the four slots of a group, and that a record with the matching square but a different type is skipped.